The steps that connect a shown workbench window to the TDS test server as SQL Server 7 or later live inside one test fixture. Other workbench tests that need the same connection would have to copy them. The wanted outcome is one shared way to do this connection, available to any workbench test, so the tests cannot drift apart.

Today a fixture's ConnectTds method does all the work. It starts FTds with the scenario parsed from JSON and returns the server's complaint when it cannot run. Otherwise it sets the connection string on OveltDM1->MainADOConnection with the "sa"/"pw" credentials, opens the connection, and calls UseConnection(skMSSQL7) on the form. Nothing in that sequence depends on the fixture itself. So I am moving it into the shared workbench test support header, next to UseWorkbenchTestApplication, as an inline free function. It takes the form, the TdsServer, a QJsonObject scenario, and optional extra arguments that are passed on to Start. Taking an already parsed object means callers can build scenarios however they like. The fixture then becomes a one-line wrapper.

The header now needs the ADODB include for MainADOConnection. The return convention does not change: an empty string means connected, and anything else explains why the server cannot run here, so callers can skip the test. The existing TDS tests should keep passing unchanged. That would confirm the behaviour is the same, though only on whichever path Start takes where they run, connected or skipped.